Several Qt widget test files each carry an identical copy of the gtest global environment that creates and destroys the QApplication. Only the argv[0] name differs between copies. The copies drift and add boilerplate to every new GUI test. Each test should instead pick up one shared QApplication setup.

Right now this test file defines its own QtEnvironment in the anonymous namespace. In SetUp it builds a QApplication from a static argc/argv whose argv[0] is "monitor_window_test". In TearDown it deletes the application. It registers itself through a file-scope kEnv from AddGlobalTestEnvironment. The string grid test and the main window test hold the same class, varying only in that name. I am already moving the duplicated ReferenceGetStr out of the rx test and the fuzzer into test_support, so this fits the same cleanup: one header under tests/support that every Qt test includes.

Including a header has to be enough for registration, so the header probably needs an inline or otherwise one-per-binary registration. If two of these files ever end up linked into one test binary, that registration must not construct two QApplications. The argv[0] label becomes generic, and I expect no test to depend on it. The build rules for these targets still need a look so the header resolves. The tests themselves need no changes; they should simply keep passing with a live QApplication.